Task work structs each name their current per-frame state function differently: procedure, proc, state, moveProc. This inconsistency makes code that inspects or switches a task's state harder to read and search. Every such field should use one shared name across all task types.

In this file, TitleMenu and ConfirmDialog each carry a function pointer called procedure that holds the task's current state handler. Elsewhere the same role goes by proc (TeamSelectWork, GalleryWork, StatusScreen, the battle actor, shot and hit-effect structs), state (RankingScreen) and moveProc (board pieces). There is no functional problem. The cost is that the headless input waiters and the battle idle checks compare against differently named fields for the same idea, so grepping for "which state is this task in" needs several spellings. I am settling on stateProc. It says both what the field is and that it is a function, and it doesn't clash with the separate cameraProc on the turn controller, which I leave alone.

The rename here has to land together with every reader and writer. That includes the title input wait, the piece helpers in the event, turn and save-rebuild code, the RaceWatch array that mirrors piece states, and the battle loops. Layout and CHECK_TASK_WORK sizes stay unchanged because only names change. The existing headless flow that waits for HandleTitleMenuInput and PlayerRollDie should still pass as before.